The shortcut-key dialog tests depend on internals they should not need. They reach into the main window's and the dialog's widget members (the shortcut button, the three key fields, the OK and Cancel buttons, the menu items) and a menu-shortcut helper on the main window. They also use their own window fixture, separate from the rig the other window tests are moving to. I want these tests to run on that shared started-windows rig and to find widgets without the window classes exposing their members. The tests should check exactly the same behaviour, so the window classes can be tidied up without breaking them.

Today the test builds a `harpoly::test::Windows` from window_fixture.h. It then goes straight through the window objects. It clicks `w.ta->BHK` and `w.ta->BF`, and types into `w.hk->HK1`, `HK2` and `HK3`. It presses `w.hk->BHKent` and `BHKesc`. It reads `w.ta->menuShortcut(i)`, checks the text of `w.ta->N1`, and triggers `w.ta->N9`. The dialog and the full-screen window are held as owning pointers, so it calls `.get()` in places. The settings path comes from `w.settingsFile()`. All of this only compiles while those members stay public on the main window and the dialog. The other window tests are moving to a common rig in window_rig.h, and this file should follow.

I'll alias `Windows` to `harpoly::test::StartedWindows` so the test bodies keep their shape. The rig already hands out the main window's controls I need: `w.BHK`, `w.BF`, and `w.item("N1")` for menu actions. `hk` and `full` are plain pointers there, so the `.get()` calls go away. The settings path is a `std::string` in `w.settings`, which `QSettings` needs converted with `QString::fromStdString`. For the shortcut values in the menu I'll ask the full-screen menu object through `fullScreenMenu().shortcut(n)` instead of a wrapper on the main window.

For the dialog's own widgets I'll use two small helpers built on `findChild`. `field(w, n)` looks up a `HotKeyEdit` named `HK%1`, and `button(w, name)` looks up a `QPushButton` by name. I considered giving the dialog typed accessors instead. That would grow its interface purely for tests, and the object names are stable: they are what the original field and button names already are. `shown()` is rebuilt on `field()` so the three-field comparison stays one line.

The risk of name lookup is that a renamed widget gives back a null pointer and the test crashes. It no longer fails to compile, so the failure comes later and is less clear. That is acceptable for a test, but I should keep the names in the helpers exactly "HK1" to "HK3", "BHKent" and "BHKesc". It is also worth confirming that the dialog really sets those object names. Focus behaviour must stay the same: `open()` still waits for the dialog to become the active window, and `focus()` still works on the looked-up field.

The assertions themselves must not move. The dialog title is "設定", the size is 242×136, and the defaults show Enter, BkSp and Ins. Ctrl+Right records 16423 in the first field, but the menu keeps 13 until OK is pressed. After confirming, the N1 text reads "進む\tCtrl+Right". In full-screen view, Return stays on 1.txt and Ctrl+Right steps to 2.txt. On close the ini holds K1 16423, K2 8 and K3 45. The dialog's own keys still go bare into the focused field: Space is 32, Shift+Return drops the modifier to 13, and Esc is 27 without closing anything. Return and Space on the focused OK button press nothing. Cancel and the window manager's close both keep the old keys and re-enable the main window. If these still pass on the rig, the rework has changed no behaviour.

The same conversion runs through the other window tests: the full-screen test, the media preview test, and the main-window test that moves off main_window_rig.h. Their includes get reordered the same way, into alphabetical order. The old window_fixture.h and the public member access on the window classes can probably be retired once nothing else uses them, but that still needs a check across the project.